Two extractor tests build their archives by hand: "two files of one name both arrive" and "names that differ only in the case of a letter all arrive". Each repeats the cipher settings, the encryption loop, the stub reading and the archive writing that the shared archive helper already does. The only reason is that these tests need files from several folders stored by bare name, as a project does. I want the shared helper to cover that case so both tests use it. That removes the duplicated setup and keeps every archive in the suite built the same way.

MakeArchive takes a map of relative name to content. It writes each file under `work`, encrypts it with the default `CipherSettings` and `kPassword`, runs the optional `alter` hook, and adds it to a `CSelfExtractor` under that same relative name. Then it packs everything behind the real Extractor stub. TwoFilesOfOneNameBothArrive and NamesThatDifferOnlyInTheCaseOfALetterAllArrive can't use it today. They put files in separate subfolders ("first"/"second", "one"/"two") but store them in the archive by file name only, because that is how a project gathered from several folders ends up. So each test carries its own copy of the whole build sequence.

I'll add a trailing `namesOnly` flag, false by default, so no existing caller changes. When it is set, the helper does two things. It creates the folder part of the target path before writing, because the subfolders don't exist yet. It passes `platform::FileNamePart(f.first)` to `AddFile` instead of the relative name. A separate helper, or a map of source path to stored name, would also work. But a flag keeps the call sites short, and the only difference between these tests and the others is exactly that one bit.

The second test still needs a `CFile` for its `FileDecryptor` later on, since the one it used to declare for encryption goes away. I'll declare it just before the decryptor. It ignores MakeArchive's return value, so I need to check that the helper writes to `work / "archive.exe"`, the path the rest of that test probably relies on. The first test now takes its archive path from the return value.

Some edge cases. With `namesOnly`, a file at the top of `work` would make the helper call `MakeDir` on `work` itself. I should confirm `testsupport::MakeDir` accepts a folder that already exists. The switch from a loop to a `std::map` also changes the order files go into the archive. Keys are sorted, so "first\\same.txt" still comes before "second\\same.txt", and "the second is not written over the first" keeps its meaning. In the case test, all "one\\…" entries now come before all "two\\…" entries. Before, each lower/upper pair was interleaved. That test compares a multiset of contents, so it is probably order-independent. I'll re-read its assertions to make sure. The map keys can't collide, because the project folder is part of every key.

One behavioural difference is acceptable. The hand-written loops used ASSERT on encryption and `AddFile`, but the helper uses EXPECT. A failure there now keeps going instead of stopping the test. It still reports, and the later extraction checks would fail anyway.

No new test is needed, because this only restructures test code. What should hold is that both tests still pass unchanged in what they check. Colliding names stored by bare name must all arrive without overwriting, and case-only differences must all be kept and decrypted. Every other MakeArchive caller should behave exactly as before, since the flag defaults to off.